Looking up row and column names in the RHS, RANGES and BOUNDS sections first tries the names just after the last one found, and only then does a normal lookup. Two things go wrong. When a file lists these entries in no particular order, every lookup pays for a wasted scan before the real one. When a table holds repeated names, the scan can pick a later duplicate where a normal lookup would pick the first. Lookups should agree with the normal lookup, and unordered files should not get slower.

Today findNext takes a plain last index. It scans up to kLookAhead (8) names after it, compares each with NameTable::same, and then falls back to names.find. For files in row or column order this turns most lookups into a sequential read. For a file in no order, every call does up to eight string comparisons that fail before the hash probe, so the guessing only costs time. Also, find answers with the first of repeated names, but a forward scan could land on a later copy, so the result depends on where the previous hit was.

For the order problem I'll keep a miss count next to the last index, in a small NextGuess struct that replaces lastRow and lastColumn. After kMissesBeforePause (4) misses in a row, guessing only happens when the count is a multiple of kPause (16). That way a file that becomes ordered again is noticed, and one hit resets the count to zero. I prefer this to dropping the guess for good: sections differ, and a file can be ordered in one and not in another. For duplicates, checking after each hit whether the found name repeats would need a second lookup and cancel the gain. Instead NameTable gets hasAddedRepeats(), a flag that addRepeated sets and clear() resets, and findNext skips guessing on any table that has it set. Anything else that reads lastRow or lastColumn must move to .last, and that still needs a check.

Tests should check these things. Ordered input still resolves correctly. Shuffled input resolves the same names as find does. After a repeated row name, a lookup returns the first index. After clear(), a table without repeats goes back to guessing.